Under tobu plus, runs are now drawn through a plus camera that eases vertically after the runner and stays put during the held moment after a run ends. The ghost runner is still placed by the level's own camera, so it drifts away from the world it runs through. It should be drawn with the same camera as everything else.

Today DrawGhostRunner passes Level straight to DrawGhostSheet, so the ghost's screen position comes from the world camera. Tiles and objects are switching to DrawCamera(), which returns PlusView.Camera whenever PlusDrawsRun() holds or a plus moment is in progress, and CameraOf(Level) otherwise. With FollowRunner easing the Y and clamping the runner's feet into a band of the view, the two cameras differ in plus. So the ghost has to take DrawCamera() too. DrawGhostSheet probably needs to take a ViewCamera instead of the World, and that signature still needs a look. The ghost should only differ from the live runner in the sheet it is drawn from. I'll keep the early return for hidden, stopped, or watched-replay ghosts unchanged.

The running/facing sheet choice was written out inline here. I'll use the shared RunnerSheetOf from plus_run instead of keeping a second copy. While I'm in this file I'll also fix the stray indent on LevelCrcKnown in StartRunReplays. A test should check that, in plus mid-jump, the ghost's drawn Top is offset by PlusView.Camera.Y and not Level.CameraY. Outside plus it should match CameraOf(Level).